The SIMD correction path for the logo/black-level correction still divides to get d / b for each reference luma. It computes a scalar quotient per flat block and caches it while the luma repeats. Divisions are slow, and the caching only helps when consecutive blocks share a luma. The correction should run eight lanes a step with no division at all. It must still produce exactly the same integer corrections as the plain double-precision code for every one of the 65536 (s, L) pairs. The error argument in the comments should be updated to justify that.

The lanes currently work out q as trunc((238 − s)·(d / b)) in single precision. InverseRatio does the one float division d / b for a reference luma L. FlatInverse keeps the last result for a row while the next flat block repeats its luma, which happens inside logos or on black. Outside such runs every flat block pays for a scalar division, and the value then has to be broadcast into lanes. The comment above the constants argues the result matches the plain code because t and Q differ by under 2^−21.9·|Q|, while Q never comes closer to a whole number than 2^−17.9·|Q|.

I want to drop the division. I'll take _mm_rcp_ps(b) as an estimate e of 1 / b and refine it with one Newton step, e·(2 − b·e), in a small NewtonStep helper. A Reciprocal wrapper will apply that to a vector of b. Then t = (238 − s)·(d·c), computed fully in lanes. Once this is cheap, FlatInverse and InverseRatio have no purpose, so they go. Callers in the row pass that used FlatInverse::Of need to switch to building b and d as vectors and calling Reciprocal; I still need to look at where those are. I prefer the estimate plus refinement over a vector divide (_mm_div_ps), because division throughput is exactly the cost I'm removing. A bare rcp without refinement is too coarse: 1.5·2^−12 relative would break the margin.

The error bound has to be redone honestly. The instruction set guarantees relative error at most 1.5·2^−12 for rcpps on every processor. The Newton step squares that to under 2.3·2^−24 and adds three float roundings of at most 2^−24 each. Then 0.001, the sum d, the product d·c and the product with 238 − s each round once more. The plain code's steps contribute at most 2^−53. All together that stays under 9.3·2^−24·|Q|, which is below 2^−20.7·|Q|. The gap to the nearest whole number is 2^−17.8·|Q|, worst at s = 17, L = 255 where Q is −3107.013. That still leaves room, so no integer lies between t and Q and truncation agrees. Q is whole only when it is 0, and then 238 − s is 0, so t is exactly 0 too.

For L = 238, b is 0 and rcp gives infinity, so the Newton step yields infinity times (2 − 0·inf), which is NaN. That's fine, because those lanes are already forced to 0 whatever t gave; I must keep that masking. For other L, |Q| < 2^16, so no saturation is needed.

Tests should keep comparing all 65536 pairs against the plain code. Since rcp precision varies by processor, a pass on one machine doesn't prove the bound holds everywhere. So I'll add a test that feeds b values through NewtonStep with estimates perturbed to the edges of the 1.5·2^−12 bound, and checks the refined error stays under the 2.3·2^−24-plus-roundings budget the comment claims.